When a translated 4.0 table loop loses track of its key, the error reaches scripts worded the 5.1 way. This happens when the loop body clears the current key and the table then grows. The loop step should behave exactly as 5.1's own step does, and the refusal should be reported in 4.0's wording ("invalid key for `next'"). That keeps messages consistent with every other reworded 4.0 error that scripts and their tests may match against.

Today the loop step that lforin's translated loops call, ListForStep, goes through NextInWalk, which tries to tolerate a key the body cleared before the table grew. I would rather the step be 5.1's lua_next as it is. When that key is truly lost, 5.1 raises "invalid key to 'next'". RewordAs40 rewrites only bodies starting with "attempt to " or "bad argument #", so that message would surface in 5.1's words. I need a specific case in RewordAs40. After stripping the position prefix, if the body is exactly that string, I replace the value at `index` with "invalid key for `next'" and return early.

Matching the text alone is too broad, because a script calling 5.1's next directly could hit the same message. So I also check the function at stack level 1 with lua_getstack and lua_getinfo "f", pop it, and ask lua40lib::IsRuntimeHelper whether its C function is one of the runtime's helpers. That means including lua40lib.h, and IsRuntimeHelper has to recognise ListForStep. If level 1 is not the raiser in some call path, the check simply fails and the old handling stays. A test should clear the current key inside a for-in loop, grow the table, and expect the 4.0 message. A second test should check that a plain next error is not reworded this way.